Windows restored from saved settings can come back unusable. A stored size that is far too large (for example one written in twips rather than pixels) or a position off to one side leaves a window that spills past the screen or document area, or one too small to work with. Restored windows should always fit inside the area that shows them and keep a usable minimum size. That should hold on a second screen too.

As far as I can tell, restoring a window now applies the saved left, top, width and height exactly as stored. Nothing checks them against the screen or the document area. A value of 15360 by 11520 is what a twips-sized geometry looks like, and it yields a window many times larger than any display. I want one pure rule that takes the wanted rectangle, the area showing it, and a minimum width and height. If the size is too big on an axis, it shrinks to the area's size on that axis. If it is too small, it grows to the minimum. Then the window moves so it sits inside the area. Each axis is handled on its own, so a window that is too wide but too short is both narrowed and raised. When the area itself is smaller than the minimum, the area wins. Offsets matter as well, so an area starting at 1920 puts the window there, not at 0.

I keep this in a small plain rectangle type with a free function, not inside the widget code. That way it can be unit-tested without building widgets, and both the main window and the document windows can share it. The test should pin down each of those cases with exact rectangles. One existing geometry round-trip test stores a 500 by 400 document window that probably no longer fits the document area of a 700 by 500 main window. It needs a size that lies inside the area: 400 by 300, with the saved width updated to match.